When a file that was cut short ends in more than one bare CR, reading its lines strips only one of them. The leftover CR then comes back on write as a stray CR LF among LF lines, or as a doubled CR among CR LF lines. All such trailing CRs should be dropped.

Today `readLines` pops a single trailing `'\r'` from every line, whether or not an LF follows it. That is right for a line ending in CR LF. It is too little for the final fragment of a truncated file that ends in something like "\r\r": one CR goes and the rest stays in the line. When the file is written back with the line break it detected, that leftover CR produces the mixed or doubled line endings the existing comment warns about.

I split the handling by whether `nl` was found. For LF-terminated lines I keep popping exactly one CR. Any further CRs before a CR LF are real content, so a loop there would corrupt data. Only in the no-LF branch do I strip every trailing CR, since they are all remains of a broken line break. `sawCrLf` stays tied to LF-terminated lines as before. A test should pin down three cases: "a\n" followed by "b\r\r" reads as "a" and "b"; "a\r\r\n" keeps one CR in its line; and a file that is only "\r" yields an empty line.